The patcher currently accepts a dictionary whose blocks overlap, which can silently change another texture in the written file. It should refuse such input, and tests need a way to build a damaged sample and compress it again.

The shared test helpers already let a test inflate a sample's body and read its flags. The other half, which compresses an edited body back behind the file's first 12 header bytes, sits privately in one test file's anonymous namespace. The new overlapping-blocks failure test does exactly that: it points the second record's name one byte into the first record's name, recompresses, and expects kEInvalidArg with the destination untouched. It should live next to InflateBody as an inline function, not be copied. I also delete the private copy, since with using namespace test in that file the two would probably clash as ambiguous.

The helper compresses at level 1, so its output does not start with the level-9 bytes the new shape test checks. That is fine because it only builds deliberately damaged input. The patcher probably only needs valid zlib on input, but I should confirm that.